Messages that a step has to tell the user, such as ERP statement failures or a damaged table in a settings file, go through one process-wide "message window" that must be installed at start-up, and tests have to swap it in and out. This hidden global state makes it unclear who sees a message and leaks between tests. Each owner should decide how its messages are shown, and the shared window should go away.

Today a single static TAskUser sits behind InstallMessageWindow and TellMessageWindow. Startup installs AskByPrompt, the console tool installs PrintMessage, and the SQL container, the SQL show dialog and Notice all call TellMessageWindow when no caller keeps a list of its own. This test covers asking without a window. It treats TellMessageWindow as one of the ways to ask and installs an empty window at the start, then restores the old one at the end. Now the global is going away. The SQL container gets its own m_tell. Notice only logs when it has no list. The dialog calls AskByPrompt directly. The change-log tests set Messages and Dialogs on each log object.

In this test I drop the TellMessageWindow lambda from the ways array, and I drop the InstallMessageWindow save and restore that wrapped the loop. The comment no longer names that way to ask. What remains still pins the important behaviour. With an empty TAskUser, with no prompt set through SetPrompt(nullptr), and with an empty messenger, the answer must equal NoWindowAnswer for every button set. The question must also be logged, and the previous prompt must be restored afterwards.